`omztool create` has three problems when a run goes wrong or files are shared. It loads every seek point of a member into memory before writing. A run killed mid-write leaves a half-written section at the end of the OMZ file. A killed run also leaves its temporary work folder behind for good. Separately, reading an index opens whatever the name points to, even something that is not a regular file, and it can read while another process is appending.

The wanted outcome: large members stream without holding everything in memory, and an interrupted or concurrent run never leaves an OMZ file damaged. Stale work folders get cleaned up. Non-OMZ files are refused with a clear message.

Today `ScanOne` owns its `Scanner`, and after the scan it calls `LoadSeekPoints` into a vector of `SeekPointItem`. So every record is resident at once. `Create` then marks items and hands the whole vector to `WriteOmzSection`, which builds the section in memory. The work folder comes from `TryMakePrivateDirectory` under the temp directory, with no recognisable name. `OnSignal` removes only the scan file and that folder. If a run dies uncleanly, nothing ever removes the folder, and a section being written when a signal arrives is left torn at the end of the file.

To stream, `ScanOne` should stop owning the scanner. The caller keeps `Scanner` alive, because the seek infos live in `s.scanFile`. `ScanOne` fills a `SeekPointReader` through `OpenSeekPoints`, and `Create` pulls points with `NextSeekPoint`. Each kept point goes straight into an `OmzAppend` via `AddOmzRecord`, reading its info from the scan file at `infoOffset`. The section is begun lazily at the first kept point, so a member with no kept points never touches the OMZ file. I considered keeping the vector and only writing in pieces. That still costs memory proportional to the point count, which is the thing to remove. The vector-based `WriteOmzSection` can probably remain for tests, but the tool should not use it.

Signal handling has to cover the new window where the file is half-appended. The handler may only touch fixed storage, so I add a file-level `signalAppend` pointer. An `AppendGuard` sets the pointer on construction and clears it on destruction. `OnSignal` truncates `a->file` back to `a->oldSize` only when the append is `writing` and the file is open. Otherwise it could cut a file it never grew. The guard is emplaced only after `BeginOmzSection` succeeds. When the begin step itself trims a torn section left by an earlier kill, `Create` reports `tornBytes` and `tornAt`. SIGKILL cannot be caught, so that repair on the next begin is the real backstop.

For work folders, I give them a fixed prefix and create them with `TryMakeHeldDirectory`, which keeps a `hold` handle open for the run. Before creating one, `RemoveAbandonedDirectories` sweeps prefixed folders that nobody holds. This means a killed run's leftovers vanish on the next run while a concurrent live run's folder is untouched. A fixed prefix without a hold would risk deleting a sibling's live scan file. `Remove` closes the hold after deleting the folder, so it stays held until it is gone.

On the reading side, `OpenOmzIndex` switches to `TryOpenRegular`. A directory, FIFO or device is reported as "not an OMZ file" rather than as an obscure read error or a hang. It then takes a shared lock, waiting up to `kOmzLockWaitMs`, so a reader does not see a section mid-append. If the lock cannot be had, the read proceeds anyway, since the lock is only a guarantee, not a requirement. The lock is released right after `ReadOmzIndex`. The damage message moves to `OmzDamageText`, so the tool and the library word it the same way.

Tests should pin down several behaviours:
- A non-regular path is refused without writing.
- A section killed mid-append is trimmed on the next begin and reported.
- A held work folder survives another run's sweep, and an unheld one does not.
- A reader blocks while an exclusive lock is held.
- Streaming create produces byte-identical sections to the marked-items path.
- A member with zero kept points leaves the OMZ file unchanged, or absent if it did not exist.